During a replacement run, every failing step pops up its own "Application Error" box. When many workbooks fail, the user has to click through box after box. The user should be able to tick a check box in the error box so that no further boxes appear for the rest of the run, because the run's report lists the failures anyway. The test double for the dialogs has to be able to script and observe this box.

The run code is getting an error reporter that shows each error report as an OK box with a "don't show further errors" check box. That needs a new pure virtual on Dialogs. QtDialogs builds the box as a QMessageBox with a QCheckBox. The scripted double in this header must also override it, or the tests will not compile. I record the call with kind "message", like ordinary messages, so existing checks on `calls` still count these boxes. A new `check` field holds the check-box text. I give it a `{}` default so the existing brace-initialised `calls.append` for plain messages keeps working unchanged.

The tick answers go in their own queue, `checks`, and not in `answers`. An empty queue means unticked, matching the real box, which starts unticked. I also add an `onMessage` hook, called with the text for both kinds of box, so a test can act while a box is "open". Tests should pin down a few things. Ticking on the first error suppresses the later boxes. After a workbook fails to open, the follow-on errors for it produce no box. The recorded call carries the check-box text.